The service menu needs to work as its first two entries, "Mentés" (backup) and "Töltés" (restore), promise. Today they probably do not behave correctly. Each should open a dialog titled "Adatbázis mentés" or "Adatbázis visszaállítás". When the user cancels the file choice, the dialog should close by itself. It should also leave no stray files in the company's work folder. The current company must stay connected and keep showing in the status panel.

The existing test for a first start already walks the main menus and collects item texts and modal window titles, using OnNextModal to catch each dialog. I want to extend it to the "&Szervíz" menu. I take its first two actions and check that they read "&Mentés" and "&Töltés". Triggering each must raise a modal whose title I can record. I expect the backup and restore forms still need building or wiring to those actions. Each form should begin by asking for an archive file. If that choice comes back cancelled, the form has to close itself rather than sit open waiting for input. Otherwise the test, and a real user, would be left with a hanging dialog.

The edge case that matters is cancellation. Nothing should be written into the "workZARNDAT001" directory under the data dir, because a half-done archive step could leave temporary files there. A restore attempt must also not disconnect DB1 or swap the active company. So after both triggers I check three things: the work folder's file list is empty, form.DB1 is still Connected, and PanelStatus still reads "    (ZARNDAT001)".